quillfern-cli has no way to check that an EnCase image (NAME.E01) still matches the media it was acquired from. Users want a `verify` command that reads the image through and compares its MD5 and SHA-1 with the stored acquisition hashes, as ewfverify does. It should offer JSON output, so forensic users can trust recovered data and script the check.

The argument parser in ParseArguments builds its commands as CLI11 subcommands. Each one fills the shared TOptions: `recover` takes a VOLUME into `volume` and a PATH into `positional`. Checking an image's integrity needs a subcommand of its own. It takes only the first segment file and an optional `--json` flag, and I bind that flag to o.Json. RunCommand dispatches to CommandVerify with o.Positional[0], before any volume is opened. So the single IMAGE argument has to end up in Positional[0]. I reuse the `volume` variable the way the other subcommands do, but I still need to check how `volume` is copied into o.Positional after parsing.

The verification logic itself lives in a separate verify module. That module is shared with the GUI's OpenImage check and with the recover report's image_verification field. The parser only has to expose the command, so that users get one tool and not a separate ewfverify. IMAGE is required, so a bare `verify` goes through the existing usage error path. A test should pin down that `verify x.E01 --json` sets Command to "verify", puts the path in Positional[0] and sets Json. It should also check that a missing IMAGE is rejected.